Tab 3 has no way to check a finished addon before it goes into the game. Map makers want an "Addon prüfen" button there that lists problems in a window of its own and shows where each problem lies. The button should only be usable once there is a run to check.

The packing file wires up tab 3's buttons in connectPackingTab: fix3, Button10, Button8 and others. Button6Click ends by updating the pathmap count and its tooltip. There is nothing that inspects the result. I mean to add a new checkButton to GroupBox19 below netCancel, starting disabled, and to connect it here like its neighbours, calling checkButtonClick. The check logic itself goes in its own tform1_check.cpp, so the packing file does not grow. The button's enabled state depends on whether Start has run or the pack state has been restored. So I call updateCheckButton at the end of Button6Click, and also after the restore in Button2Click. Then one function decides the state. I avoid enabling the button directly in each handler.

I still need to look at whether other paths into a run, or a reset, should also call updateCheckButton. The guide-picture test clicks the button after final pack and merge, and waits while the dialog is still checking. A test should also pin down that the button stays disabled before Start and is enabled after it.